When a line such as "End Type Global b" sits above a function declared as "Function END", the recolouring respells the keyword "End" on that line to match the function's name. The next edit then no longer reads the line as closing a Type, and the model goes wrong. Keywords should be recognised and acted on in any spelling.

Right now StatementWalk::keyword checks that KeywordOfToken finds a keyword, but then dispatches on the token's raw text. endStatement also compares the following token's text exactly against "Function" and "Type". Once a recolouring pass respells a keyword to match a function of the same name, as in "End" becoming "END", the text comparisons fail. The line stops being treated as an End statement, or its EndType boundary is lost. Forcing the text back to its canonical spelling would fight the recolouring. Adding case-insensitive compares at each site would spread the fix around. The better fix is to use the keyword record KeywordOfToken already returns and read its listed name, Ime. For the word after End, I'll look it up with FindBlockEnd from the block-ends table. Then I'll branch on its block kind, Function or Type, and do nothing if it isn't a block end.

This also changes behaviour elsewhere. A lowercase "global a" now parses as a Global. So the unparse test that expected the global to survive must now expect a count of 0. The new edit test should have "End Type Global b" above "Function END", type on the End Type line, and check that the model still matches a fresh parse.